The benchmark report only tells us how the browser build does in headless Chromium, and its page rows assume that single engine: the keys are flat "web.*" and "webBefore.*". The page is now also measured in Firefox ESR and WebKitGTK, and the figures come per engine as "web.ENGINE.*". The report should show each engine's load, pacing and late-frame figures, each with its own "before" comparison when an earlier page is measured. It should also keep the download-size row and the per-run and per-stage load lines. The closing notes should say how the page is now measured and what counts as a late frame.

Today printWebRows reads one set of page figures. It decides whether an earlier page was measured by looking for "webBefore.median" or "webBefore.first". Its beside helper fills the reference column from either the matching "webBefore." key or a desktop figure. It prints rows for first frame, the slowest run, the draw-plus-finish median and p99, the software-composited median and p99, and late frames at 60 Hz. When a before page exists it adds a desktop llvmpipe row. The measuring side now writes "web.ENGINE.*" and "webBefore.ENGINE.*" for Chromium, Firefox ESR and WebKitGTK, so none of those flat keys will exist any more. All but the download-size row and the busy frame count would print empty.

I will loop over a small table of engines, each with a key and a display name. Inside the loop, a measured helper builds "web.<engine>.<name>" and a beside helper builds "webBefore.<engine>.<name>". The rows repeat per engine: first frame with the median count in the label, the slowest run, the median and p99 between frames over 104.9–115.669 s at 60 Hz, and frames late. The software-composited rows only make sense for headless Chromium, which composites through SwiftShader, so they print only when the key is "chromium". I could have kept one flat block and picked an engine, but the point is to compare engines side by side, so a set of rows per engine is what I want.

The reference column needs something when there is no before page. For the first frame it stays the desktop's "start.first". For the median and p99 a desktop llvmpipe frame time no longer matches what is measured, which is the gap between frames. So it gets a short explanation instead: a display frame is 16.7 ms, and a frame is late above 25.0 ms. The aim column for those rows becomes "-". For the late rows, the busy frame count "web.busyFrames" stays the fallback, and with a before page it is appended after the before figure. The desktop llvmpipe row drops out.

Detecting a before page per engine is fragile, because one engine may be missing from either run. I will key the choice off "webBefore.gzip" instead, since the download size does not depend on the engine. The gzip row then shows the before size when there is one, and the "with them" total otherwise. An engine absent from one run simply leaves its figure blank through figure's usual handling. What figure prints for a missing key is worth a glance.

For the per-run and per-stage lines, I loop over the prefixes and the engines. I skip any engine without "<key>.first.0", so engines left out by a missing node, driver modules or browser print nothing. Each printed line names the prefix and the engine. The stage line now prints even when empty once the engine has runs; that is acceptable. The footnote in main has to describe the new setup. It covers Chromium headless with SwiftShader, Firefox ESR and WebKitGTK's MiniBrowser in Xvfb on Mesa, all driven by tests/web/drive_page.cjs. It also says each run uses a fresh browser, the busiest stretch is taken over at most 3 runs, and a frame is late past 1.5 display frames. Those facts must match what web.cpp and the driver actually do, which I still need to check there.

A test should feed a Figures map with one or two engines and check several things. Rows print per engine, and the software rows appear only for Chromium. The before figures appear only when "webBefore.gzip" is present. Engines without "first.0" produce no per-run lines. An entirely empty map should still print the table without crashing.